Folder scans that follow symbolic links cannot tell when a link leads back into a folder they are already inside, so they can loop or visit the same folder twice. There is no way to ask whether two paths name the same folder once links, "." and ".." are resolved. We need that, and a test that pins it down.

The path helpers already give me ListDirectory, PathFromNative, PathToNative and CreateDirectories, but nothing turns a path into one canonical form. I could compare strings after trimming slashes and collapsing dots, but that never sees through a symbolic link, and the link back up is exactly the case a scan needs to catch. So I'll have realpath do the work. It resolves every link, ".", ".." and repeated slash against the real filesystem. It also fails when the target is missing, and I'll report that as an empty string. An empty input gets an empty result straight away. The buffer realpath allocates has to be freed after I convert it back to a wide path, and that needs <cstdlib>.

The test makes a unique folder with mkdtemp and canonicalizes the root first, because the temp folder itself may sit behind a link. It then builds a/b and puts a link inside b that points at a. It should pin down four things: the link plus a trailing slash resolves to root/a, a path with ".." and "//./" collapses to root/a/b, a missing entry gives empty, and empty input gives empty. The test needs <unistd.h> for symlink, and it removes the folder at the end.